The contact page lets people leave with an incomplete or wrong record, and when it does refuse, it doesn't say why. City or e-mail, and zip or area code, are accepted as either/or, so half the address can be missing. A malformed e-mail passes, and so does a half-typed alternative phone. The state list has no DC. The warning is one generic sentence, and the cursor stays where it was.

Wanted: every required field is needed on its own. The e-mail must look real, and the alternative phone must be either complete or empty. The warning should say what is wrong, and the focus should land on the first field at fault. A stored state code should select itself on load in either case, DC included. The red stars must stay readable in every look.

Today OnKillActive hands the record built from the controls to HasRequiredContactFields. If that fails, it shows the single EText::ContactFieldsRequired sentence as a warning and returns false. The rule behind it treats e-mail and city as alternatives, and zip and area code as alternatives. The e-mail is never checked for shape, and the alternative phone is never checked at all. The focus stays wherever the user left it, so after the warning they have to hunt for the field themselves.

I am replacing the yes/no check with a list of faults. The list holds the first field at fault in page order, plus flags for a malformed e-mail and a partial alternative phone. The page uses it to build the message: the required-fields sentence first, then one extra line for each extra fault. The e-mail line comes before the alternative-phone line. A FieldControl switch maps each field to its widget, and OnKillActive calls setFocus on the first faulty one. I could bolt extra booleans onto HasRequiredContactFields, but it could not tell the page which field to focus or which lines to add.

Page order for focus runs first name, last name, city, state, zip, the three phone parts, the alternative phone parts, and e-mail. An e-mail that is present but badly formed sets the focus to the e-mail field and adds the e-mail line. An empty e-mail only counts as a missing field, with no extra line. An alternative phone with some parts filled and others empty focuses its first empty part. Because the alternative phone comes before e-mail in page order, an incomplete alternative phone wins the focus over an empty e-mail.

The e-mail rule needs something before the "@" and a dot in the domain, and the domain must not end with a dot. Subdomains and a "+" in the local part must still pass. The state list gains DC, sorted between CT and DE, which makes 52 entries counting the "--" placeholder. Templates store the state as its code, so every code, upper or lower case, must select its own entry on load.

In the test file, requiredFieldsCheckedOnLeaving moves to rows that carry the expected focus widget name and the expected extra lines. An empty focus name means the page may be left. Before calling OnKillActive, the test puts the focus on the middle name, which is never at fault, so a refusal visibly moves it. The test asserts the joined message text, the warning icon and the focused widget. It still reads the record before and after to check that a refusal leaves the data untouched. There are rows for each newly required field, for the page-order winner, for the e-mail shapes, for partial alternative phones, and for a record with several faults at once. The type-ahead data gets DC and DE rows. The list test checks the new count and the CT, DC, DE run, and a new test walks every stored state code.

Other tests depend on this too. The view test's FillRequiredContact now has to type a zip and an e-mail, and the template it opens needs an e-mail. The dark palette is also changing, and a pure 255,0,0 star is probably the wrong test there. So the star checks here and in the education dialog tests should go through a shared IsReadableRed helper, which judges the star's colour against its window colour instead of comparing it to an exact value.